Process-wide settings are scattered across files as bare globals. The event-log file defines `quiet` and `log_path` itself, and other files own the mount path, the mount-point directory and the replica table. The log's settings should come from the one process-wide state that the rest of the engine uses. That keeps start-up configuration in one place, and it stops the log module from owning globals that other code writes.

Right now this file defines `int quiet` and `std::optional<std::string> log_path` at file scope, and its header declares them extern. `open_log_stream` reads `log_path` to open the file with O_APPEND|O_CREAT|O_CLOEXEC. `print_error` and `print_message` check `quiet`. `open_log` passes `log_path` as context when the file cannot be opened. The replica and mount globals are already moving into a process state reached through `state()`, with `replica_at(k)`, `state().mount` and `state().replicas`. The log settings should join them as `state().log.path` and `state().log.quiet`, so the state object is the single owner of start-up configuration.

I drop the two definitions, include process_state.h, and read through `state()` in every place that uses them. In `open_log_stream` and in the error path of `open_log` I bind a const reference to the optional, so the null check and the `->c_str()` read the same object. Behaviour must not change. With no path there is no logging and `open_log_stream` returns nullptr. `quiet` still silences both `print_error` and `print_message`. The header drops its extern declarations and the now-unused `<optional>` include, and its comment points to the state's log settings. The code that parses options and sets these values at start-up probably needs to write into `state().log` now, and that needs a check. A test should cover three things: quiet suppresses stderr output, a missing path leaves logging off, and an unopenable path returns `start_log_unopenable`.